Creating a campaign file (for example with `-Scamp.qbf`) misbehaves when the name already belongs to something that is not a regular file. If it is a named pipe, the tool hangs waiting for a reader before it even asks for the title. If it got past that, the final rename would swap the pipe or device for a plain file. The tool should refuse such a target right away. It should print the usual "Couldn't create file for writing." message, exit with status 1, and leave the existing pipe or device and its directory untouched.

Today `createCampaignFile` turns the given name into a target with `resolveTarget`. If the name is a symbolic link that `realpath` can resolve, the target is the file it points at; otherwise it is the name itself. `checkWritable` then rejects a target that is still a link, which can only be one that `realpath` could not resolve. It records whether the target existed and opens it with `O_WRONLY | O_APPEND | O_CREAT` to prove it can be written. It also creates and removes a temporary file beside it. After the questions, `replaceFile` writes the contents to a fresh temporary file, copies over the permissions and renames the temporary file onto the target.

The trouble is that `checkWritable` only asks whether the target exists, not what it is. Opening a FIFO for writing blocks until some process opens it for reading, so the tool simply stops. A character device would open fine and pass the check, and then the rename would replace the device node with an ordinary file. Neither is what anyone asking for a new campaign file means.

The fix belongs in `checkWritable`, right after the `stat`. If the target exists and `S_ISREG` is false, return false before any `open`. That one test covers pipes, devices, sockets and directories, so there is no need to list the bad types one by one. An open with `O_NONBLOCK` would avoid the hang for a pipe, but the rename would still destroy it, so rejecting up front is the right shape. The link test stays ahead of the `stat`. `stat` follows links, and a dangling link must still be refused rather than read as "does not exist".

At the same time I want to stop keeping private copies of the file helpers. `directoryOf`, `resolveTarget`, `makeTemporary`, `writeAll` and `replaceFile` are general code for writing a file in place, and `tools/t_file.h` is where that kind of code should live. I'll call `resolveLink`, `makeTemporaryBeside` and `replaceFileContents` from there, passing `NoTemporary::Fail` so a missing temporary is an error rather than a fallback. `replaceFileContents` reports success as 0, so the test flips to `!= 0`. With the helpers gone, `<cerrno>`, `<cstdio>`, `<cstdlib>` and `<cstring>` are no longer needed here. I still need to look at the shared helpers to confirm they behave like the removed ones: the `realpath` resolution, the `.quib-new-XXXXXX` naming beside the target, the `fsync`, and the cleanup of the temporary on failure.

One difference needs thought. The old `replaceFile` took `created` and, for a file the check had just made, used `0666 & ~umask` instead of the file's mode. The shared call gets no such flag. That should still come out the same. A file the check created was opened with mode 0666 under the current umask, so its own mode is that value anyway. Copying its mode, which is probably what the shared helper does, gives the same result. `created` still matters for removing the empty file when the tool fails, and that path stays as it is.

The test should make a FIFO at the campaign name with `mkfifo` and run the creation with some answers. It should expect exit status 1 and output of exactly the name followed by "Couldn't create file for writing.". Afterwards the name must still be a FIFO, and the directory must hold only that entry, with no stray temporary file. The test finishing at all shows there is no hang. The existing dangling-link test should keep passing, since the link check still runs first.